The serial line settings (baud rate, parity, data bits, stop bits) are kept as free text, and flow control as a bare number. So the program can hold values no port can use, such as three stop bits or flow mode 7. Each place that reads or writes these settings has to check them on its own, and the settings loader has its own set of checks. I want the settings held as real values that can only be valid. The text written to the settings file and shown in the mode string should stay the same, and unusable stored values should still fall back to the defaults.

Right now `PortSettings` holds `BaudRate`, `Parity`, `Bits` and `StopBits` as `QString`s. `Flow` is a `qint16`, and the only thing saying what it means is a comment: 0 none, 1 Xon/Xoff, 2 hardware. The settings store guards the strings with small predicates: `usableRate`, `usableParity`, `usableBits`, `usableStopBits` and `usablePort`. It rounds the flow value with `roundFlow` and then range-checks it. Anything else that assigns to these fields gets no check at all. The dialog tests in this file rely on that. They write strings and a short straight into the struct, and one data row, "values no button offers", stores stop bits "3" and flow 7 to show that no radio button lights up for them.

The root problem is that the type allows nonsense, so the checking is scattered and optional. Keeping the strings and adding more validators would only widen that pattern, because every new writer would still have to remember to call them. I'd rather make the members typed. The rate becomes a `qint32`, and parity, data bits, stop bits and flow become enums. That leaves a single conversion to and from text, chosen by which setting is meant. Setting from text should refuse a value it does not allow and leave the old value in place. The loader can then just try each stored key and keep the default when the attempt fails. That lets the separate predicates and `roundFlow` go away.

The edge cases are about what the text form accepts. The old rate check already required the text to round-trip through `QString::number`, so a leading "+" was refused. I keep that behaviour and make sure it stays pinned. A rate above some upper limit should also be refused. I only pin one clearly excessive value, 200000000, rather than an exact bound. Parity stays case-sensitive: "M" is kept and "e" gives the default "N". Five data bits are kept. Flow is still stored as a number, so it is read as a double, rounded to a 16-bit integer with halves to even, and then passed through the same text conversion. That way an out-of-range mode falls back to the default the way it does today.

In this test file, the dialog tests now have to set values through the text conversion, and wrapping each call in `QVERIFY` makes a rejected value fail loudly. The old row with three stop bits and flow 7 can no longer be expressed. I replace it with a row that keeps only rate, parity and bits the dialog has no button for: 1200, mark and 5. Stop 1 and flow 2 stay, so the expected checked buttons become Hardware and Stop1. The checks that showing the dialog changes nothing compare the rate and flow as text. The other comparisons use the enum or integer directly, for example Even parity after cancel and 19200 as a number. The settings tests change the same way. The mode string, the dialog's button handlers and the code that opens the port probably all read these fields too and still need a look.

The tests should pin four things. Each line setting written as text comes back as the same text. Values the type cannot hold are refused rather than stored. The loader's fallbacks behave as before, including the new sign, limit, mark parity, five bits and lower-case cases. Every dialog button still writes its value at once, as read back through the text form.